When a form window opens under a window manager, its title bar and frame should end up centred on the screen's work area, or beside its anchor window. Instead, Qt's frame geometry is guessed and can lag, so windows can land off-centre. The black-box test also skips the frame-centring check whenever a window manager runs. It should check the centred frame in both setups.

Today the black-box test checks that the frame is centred on the work area only when `WindowManagerRuns()` is false. Under a manager it leaves centring to test_lifetime. That was done because the Linux program placed the window from Qt's `frameGeometry()`, which only changes after mapping. The window was centred by its inner area and then moved again in `CentreFrame` once, when Qt's guessed frame first differed from the inner size. That guess can be a 1 x 1 frame, or a client not yet reparented, and Qt keeps it until the next move. So the outcome was racy, and an in-test check would have flaked.

The program is now moving to placement by the frame extents the manager announces. `PlaceFramed` runs before show and again on each frame announcement until the window is mapped. With that, the frame should be centred once it settles, with or without a manager. So I am dropping the `WindowManagerRuns()` guard and always comparing `SettledFrame(w)` against `x.WorkArea()`, within one pixel on each axis. The failure message should report the frame and work-area sizes. `SettledFrame` presumably gives the manager's frame window once it has settled, or the window itself when there is no manager. I still need to confirm that it waits long enough. The comment must then describe both cases instead of deferring to test_lifetime. The inner-size check and the `_NET_WM_WINDOW_TYPE` check stay as they are.